The ZMBV and MS Video 1 codec tests each carry their own copy of the same test scaffolding. Each has its own libavcodec log counter that fails the test on any warning. Each builds a libavcodec decoder context and runs packets through it by hand. Each writes out a top-down 32-bit BITMAPINFOHEADER format block, and the ZMBV benchmark repeats that last piece too. The copies already drift in small ways and make each test longer than its subject needs. Pull this scaffolding into shared test helpers so that every codec test and the benchmark use one version, with no change to what the tests check.

The ZMBV test file defines TLogCounter itself. Its constructor resets a static count, then installs an av_log callback. The callback ignores anything quieter than AV_LOG_WARNING, counts everything else, formats the message with vsnprintf into a 512-byte buffer and raises ADD_FAILURE. The destructor restores av_log_default_callback. The MS Video 1 test has the same class, character for character. Both files also have a TDecoder. Its constructor finds the decoder, allocates the context, sets width, height and codec_tag (plus bits_per_coded_sample = 16 for MSVC) and opens it. Its Decode copies the bytes into a fresh packet, sends it, receives a frame, reports "no picture" if none comes, and unrefs the frame after the pixels are copied out.

These are plain duplicates with nothing specific to either codec in them. The codec-specific part is small: the codec id, the FourCC, the size, the optional bits per coded sample, and how the pixels are read back. The plan is three helpers under tests/helpers. LibAvLog.h holds the log counter. PacketDecoder.h holds a TPacketDecoder built from codec id, tag, width, height and an optional bits-per-coded-sample. DibFormat.h holds TopDown32Format(w, h), which returns the header bytes: width w, height -h, 32 bits, BITMAPINFOHEADER::kBytes long.

One alternative is to make a single generic TDecoder that also converts pixels. I'd rather leave each file's TDecoder in place as a thin wrapper. ZMBV returns raw bytes per bpp and checks for PAL8, RGB555LE or BGR0, with the palette masked to 0xFFFFFF. MS Video 1 widens 15-bit colour to 0xRRGGBB. Those conversions belong to the tests, not to a shared decoder. The wrapper keeps w_ and h_ and holds a tests::TPacketDecoder. Decode asks it for a const AVFrame* and returns an empty vector when that is null. The shared helper therefore has to keep the "no picture" failure, so the test still fails loudly rather than only seeing an empty result.

The frame's lifetime is the subtle part. Each wrapper used to call av_frame_unref after copying. Now the pointer it gets back is owned by the helper. I expect the helper to unref the previous frame at the start of the next Decode, or on destruction, so the pointer stays valid until the caller has copied out the pixels. The callers only read the frame before returning, so that holds. The log counter's static count stays per-process and is reset in the constructor, so moving it into a header with an inline static is fine as long as it sits in a namespace, tessaview::tests. The files pull it in with using declarations, so call sites don't change. Dropping <cstdarg> from both test files follows, since va_list now lives only in the helper. <cstring> stays for the memcpy calls that remain.

The format block shows up in ZMBV's libav comparison test, in MS Video 1's matching test, and in the ZMBV benchmark. The benchmark sits outside the tests namespace, so it calls tessaview::tests::TopDown32Format fully qualified. Any other test or bench file that builds the same header should probably switch over as well, which still needs a look across the project. The build files also need to put the helpers on the include path for the benchmark target.

No new behaviour needs pinning down. The existing tests are the check. The ZMBV round trip must still return every frame exactly with no libavcodec warnings. The encoder comparisons against libavcodec on the moving pattern must still agree. MS Video 1's PSNR checks must hold. If the helper had lost bits_per_coded_sample or the codec tag, the MSVC decoder would complain, and the log counter would fail the test at once.